Property setters on repository objects overwrite their fields directly, so a change journal has nothing to record and an edit cannot be rolled back. Links between objects also store only the target's identifier. Once the target is deleted and another object later receives that identifier, the link quietly resolves to the newcomer. Setters made through the property and link macros, including position setters, should report their edits so they can be undone. A link should read as null whenever its original target is gone, even if the identifier is reused.

Right now the macros assign straight to their members. QX_PROPERTY and QX_OUT_PROPERTY do it with m_##Getter = value, the position setter assigns m_x and m_y, and QX_LINK stores a VoidID produced by LinkID and later resolves it through the gateway's FindObject. That leaves two problems. No setter routes through anything that could record the old value. Resolving by identifier alone also cannot tell the deleted target apart from a later object that holds the same identifier.

For the first problem, every generated setter should go through ChangeValue on the member instead of assigning it. That gives the base class a single place to consult the journal and capture the previous value. Hand-written setters that still assign directly would slip past the journal, so they need the same treatment. Examples are ALevelToLevel::SetParentLevel, the source-definition setters, and SetDescription and SetAliases on the object itself. For the second problem, a link should carry both the identifier and the target's sequence, in an ObjectLink built by LinkTo. ResolveLink then accepts the object found only when its sequence matches the stored one. I give ObjectLink a defaulted equality, since ChangeValue probably compares old and new values to skip no-op changes. The foreign-gateway check in LinkTo stays as it was, and a null target still produces an empty link.

Tests should cover three things. A link whose target is deleted, followed by another object taking the same identifier, should read as null. Undoing a journal after setting a property, a position, or a link should restore the old value. Setting a value equal to the current one should record nothing. Any remaining members declared as VoidID for links need a look too.